When a send finds that no destination took the datagram, the call returns -1 but leaves no library error behind. The caller cannot tell "no destinations set" from "the network refused it", and the OS error is lost. A signal arriving during the send also counts as a refusal, so a send can fail for no real reason. Failed sends should report a proper library error: one meaning "nowhere to send" when the socket has no destinations, otherwise one derived from the first OS refusal. Interrupted sends should simply go through.

Today `transmit` loops over the destinations copied into the `Outgoing`, calls `::sendto` once for each, and counts the ones that took the frame. If none did, it returns -1 without calling `fail` or `fail_sys`. So whatever error state the library held before stays in place, and the caller reads a stale or empty error. The errno from `sendto` is thrown away. An `EINTR` is treated like any other refusal, so a signal landing at the wrong moment can make a whole send fail when every destination would have taken it on a second try.

My plan is to wrap each `sendto` in a loop that repeats only while the result is negative and errno is `EINTR`. I also want to keep the first real errno seen, not the last. The first refusal is the most natural cause to report, and later refusals are often the same failure repeated. A return of zero still counts as not sent, but I only take a cause from a negative return, because errno means nothing otherwise. If every destination returns zero, the cause stays 0, and I pass `kProto` as the fallback to `error_of_errno`. I expect that mapping to give the fallback for an unknown errno, but that still needs a check.

There are two distinct failure cases. With `out.count == 0`, the loop never runs and there is nothing to blame on the OS, so the honest answer is `kNotFound`. Otherwise I report `fail_sys(error_of_errno(cause, kProto), cause)` so the raw errno stays available next to the mapped code. The error has to be stored after `trace_emit` has run. The trace hook is user code and may call back into the library, which could overwrite the error state. Setting it last means the caller sees the send's own failure. Errno itself is captured into `cause` straight after the failing `sendto`, so the trace hook cannot disturb it. When at least one destination took the frame, the result stays 1 and no error is set, as before.

While I'm here, the same two lines that copy `num_interfaces` and `send_to` into the `Outgoing` appear in `complete_header`, `prepare` and `n_socket_send_raw`. I'll fold them into one small helper that expects `rec->mu` to be held. The callers all already copy under the lock, so the helper doesn't change any locking. The two public entry points also still call `socket_acquire` by hand. The other entry points are moving to the shared `on_socket` helper, so I'll route these two through it too, with `kInval` as the code for an unknown fd, which keeps what they reported before. The argument checks (null packet, null data, negative length) move ahead of the socket lookup. A bad fd combined with a bad argument gave `kInval` before and still does. I should check that `on_socket` returns `fail(code)` for a missing record the way the old code did.

The interrupt loop only retries on `EINTR`. `EAGAIN` on a non-blocking socket still counts as a refusal and ends up as the reported cause, which seems right for a datagram send. Callers of `transmit` elsewhere (the acknowledged and addressed send paths) probably relied on the bare -1. They still get -1, now with the error set, but it is worth checking that none of them calls `fail` again and overwrites the more specific code.

Tests should cover these cases: a socket with no destinations returns -1 with the not-found error; a destination that the OS refuses returns -1 with the mapped error and the original errno kept; of two destinations where only one refuses, the send returns 1; a trace hook that calls a failing library function does not change the error the send reports; and a send interrupted by a signal installed without `SA_RESTART` still succeeds.